Clicking a document's download button on the page does nothing: the frame answers the page's "downFile" call with "DONE" and starts nothing. Users should get the whole download. The document's allowance is checked, its address fetched, the file written, and the progress and finish notices shown. A click made while signed out should still happen once the user signs in. A refused or failed request must drop its entry so the user can try again. This matters because downloading documents is the point of the client, and a silent button looks broken.

Today the frame already keeps a map of downloads, `m_tasks`, keyed by file id and guarded by `m_taskLock`, and clears it on sign-out. But nothing fills it, because "downFile" is ignored. `DownFileInfo` holds only the id, the file name and a narrow `expensesType`. When the allowance request (`ReqDownInfo`) or the address request (`ReqAuthDownload`) succeeds, `OnRequestResult` posts `DownInfoReady` or `DownloadAddressReady` with no payload. The window then has to go back and fish the answer out of the user's queues, and it cannot tell which download the answer belongs to. The frame also does not override the downloader's start, progress and finish reports, so a transfer would never reach the UI.

I'll have the answers travel with their messages, as owned `lParam` pointers. `DownInfoReady` carries a `QVRS::DownInfo` and `DownloadAddressReady` carries the address text. The handler wraps each one in a `unique_ptr`, so it is freed even when the window ignores it. `DownloadStarted` and `DownloadFinished` move to the same ownership rule. I could read the queues on the window thread instead, but requests finish on engine threads, and the answer popped later may not be the one for this click.

`DownFileInfo` grows to hold everything the flow needs: the picture and file addresses from the address answer, the price type as a wide string, the user who asked, and the target path. The target path stays empty until the address arrives, so "has an address" is simply a non-empty path. The downloader callbacks run on worker threads. They and any other off-thread notice must go through `PostDownloadNotice`. That carries a notice kind and an owned wide string, because the kinds differ in how they behave while the "下载完成" card is up. The head picture also arrives off-thread, so it gets its own posted message.

There are several edge cases. A second click on a document whose allowance request is still in flight must not queue another request, so `StartDocumentDownload` reports false then. A click while signed out is kept in a single deferred slot. It is resumed after sign-in and dropped on sign-out together with the map. When request 16 or 17 fails, I need to know whether that failure lost a download of this user. `OnDownloadRequestResult` answers that, using the user's record of queue entries taken without a matching answer. Ending a download must remove both its map entry and its pending queue entry, so the user manager needs a `RemovePendingDownload` by file id.

The tests should pin down that lost-record rule. A taken pending record is answered only by an address answer stored right after the take. A taken allowance record is answered only by an allowance answer with its id. Taking the list empties it, and an answer pushed with no take answers nothing taken later. `RemovePendingDownload` deserves a check that it removes only the entry with that id and returns false when there is none.